Loading a whole document now places long compact strings into shared text blocks instead of giving each one its own heap allocation. The existing randomized test of the compact string only checks the inline and heap forms, so nothing shows that the shared form behaves like a plain std::string under copies, moves, appends, substrings and self-assignment. It also does not check that a block is freed once the last text in it goes. I want the test extended to cover the shared form mixed with the others, and to catch any block that is leaked.

The current test, MatchesStdStringAcrossTheInlineBoundary, seeds std::mt19937 with 7 and runs 4000 steps over four CompactString values and four std::string mirrors. Each step picks one of six edits: assign a piece, append a piece, copy from another slot, move from another slot and then clear the source, keep a substring from a third of the way in, or append the string's own view. Pieces are always shorter than 20 characters, so long text only comes from appends and self-doubling. The test reaches inline and heap storage but never the shared form that AssignShared produces, and the archive now uses that form whenever ShareLoadedTexts is active during a document load.

That form carries its own risks. The string records a pointer into a block plus a three-byte offset back to the block header, and ReleaseShared uses that offset to find the header and drop its reference. A wrong offset, a missed release on copy or move, or a block that dies with its writer would corrupt text or leak memory. None of this would show up in the existing test. I would rather extend the same random walk than write a separate test, because the failures I care about happen where the forms meet: copying a shared string into a heap one, moving a shared string away, appending to a shared string so it has to leave its block, or taking a substring of it.

So I add two edits, making eight. The first assigns a piece through AssignShared with the current writer. The second reassigns a string through AssignShared from its own bytes minus the first character. That checks the order in AssignShared, which places the text before releasing the old storage because the text may be the string's own. On each step whose number is a multiple of three, it first replaces the writer with a new one, so strings from different writers and blocks end up side by side. Shared storage only applies to long text, since AssignShared falls back to Assign when the size is at or below kMaxInline or above kMaxShared. To make sure the walk reaches that range, every twentieth step uses a piece of 30000 plus up to 40000 characters. Either way, the std::string mirror must match.

The test also needs to see blocks coming and going. It reads TextBlock::Live before the loop. During the loop it notes whether the count ever rose, and afterwards it expects that it did, so the walk cannot quietly pass without creating a shared block. Then it resets the writer and checks all four strings again, which shows that the text lives on in blocks the writer no longer owns. After the inner scope ends and the strings are destroyed, Live must be back at its starting value. That pins down what I care about most: a block goes away with the last text placed in it, whether or not its writer is still alive.

The file needs the TextBlock header for TextBlock, TextBlockWriter and Live, and the memory header for std::make_unique. I rename the test to say what it now covers, and I rewrite the comment above it to describe the three forms and the block lifetime.

Keeping the fixed seed makes any failure repeatable. The step number in each assertion message points to the edit that went wrong. The step count stays at 4000, and the large pieces come up often enough to mix the shared form with the inline and heap forms many times.